Typed characters currently reach controls as Windows-1252 bytes. A character that code page lacks, such as a Greek letter, is lost or becomes '?' even where the field's text is UTF-8 and could hold it. Keys should deliver full Unicode characters. A character that cannot fit should be rejected, not mangled.

Today the Cp1252 header's only lookup from a code point to a byte is CodePointToCp1252, which folds every unmappable code point into '?'. A caller cannot tell a real question mark from a failed mapping. KeyPress and TypeChar also take a single char, and TypedCharacter turns a Windows-1252 byte into UTF-8, so nothing outside that code page can get through. I am widening the key path to char32_t. The header then needs two things. The first is a lookup that returns an empty optional when no byte exists. Its sentinel case is U'?' itself, which must still map to '?'. The second is a public CodePointToUtf8 for callers such as the table's forwarded key text and the test editor.

Code points above 0xFFFF need four-byte output, so AppendUtf8 has to grow a branch for them. TypedCharacter must return nothing when the text is Windows-1252 and the character has no byte, and TypeChar treats that as an error. A mask-checked byte still decides the casing. Tests should check that '?' maps to '?', that U+03B1 gives nothing, that an astral code point gives a four-byte sequence, and that a Greek letter is refused by Windows-1252 text but accepted by UTF-8 text.